The parameter-field unit tests overlap heavily with the page-level tests that drive the same behaviour through clicks and key presses. Overtyping the number field, the omni (ND) button giving the earlier code back, and the remembered parameters are each checked at both levels. A small change to these rules then breaks several tests that say the same thing. I want the duplicated unit tests gone. Each behaviour should be pinned once, where it is easiest to read, and no distinct behaviour should lose its only check.

This test file checks the helpers behind the parameter fields at a low level. `ParameterFieldsFor` is checked on one code, "045EA10", for list size, first and last items, selection and enabled flags. `TypeDigit`/`TypeDigits` are checked for caret movement while overtyping " 100" up to " 120". `ComposedCode` is checked for joining or refusing a short code. `CodeForTypeButton` is checked for the omni round trip. `ProcessRememberedParameters` is checked for returning the same object on every call. Several of these mirror tests in the pages fixture, which clicks button 101/102 and types into `kField10` and watches `hCode`, the field text and the status line.

The aim is to remove the duplicated checks, not to cut coverage. So before deleting a unit test I list what it asserts that the page-level tests do not. Two things stand out. The first is ND pressed twice: the unit test shows that ND after ND keeps what was remembered. The second is the caret at the end of the number field: the last digit is overtyped again, and a key that would go past 120 is refused. I move both into the fixture. In `OmniAndBackGivesTheCodeBack` I add a second `Click(0, 101)` before 102 and still expect "045EA10". In `TypingOverKeepsTheNumberInRange` I assert that `EditSelection(kField10).start` is 3 after " 120". I also assert that typing '5' leaves the text at " 120".

I choose the page level over the unit level because the page tests show what a user sees: focus, status text, and the code carried into the state. I keep the unit tests that have no counterpart, or that cover edges the fixture would test clumsily. These are the lists starting at zero for minimum and lobe types, the zero where the range starts at one, the two-digit second number, non-digits being dropped, clamping in `CodeForTypeButton`, and `TextValue`.

Some assertions go with no direct replacement. These are the 115 → 119 overtype, the P-page code "045PA10" reached through button 114, `ComposedCode` refusing an empty part, and the check that the process-wide remembered set is one object. The last one mutates global state and has to reset it with `a = {}`, which makes it fragile. The omni round trip through the fixture probably relies on that shared set anyway. For the others I still need to see whether a fixture test already reaches them. If none does, I should keep a single focused assertion for each rather than drop it silently. The same applies to `SingleTypeCodeSelectsItsValues`: I need to confirm that the list contents and disabled type field for an EA code are checked somewhere else before removing it.

The same clean-up applies nearby. In the panel tests, group sizes with ids from 50 and `PanelUnchanged` overlap the "panel rebuilt only when its texts change" test. In the direction-edit tests, the azimuth and elevation limit checks fold into one clamping test. The separate test that deleting the inserted point also takes the digit before it goes away. The redraw-count test on the top page goes too.

What the remaining tests must pin down is this. Pressing ND twice and then EA restores the full earlier code. At the end of the number field the caret sits before the last digit, so the next key overtypes it. A digit that would leave the range is refused. The clamping into a new type's range stays covered at unit level.